The lookup benchmark measures how fast each keystroke is answered, but it cannot say whether the answers themselves are right. We are about to rework how the index matches text and pinyin, and we need a way to confirm that every keystroke still returns the same counts and hits as before. Wall-clock timings are also unreliable on a machine that is busy with other builds. We also don't know which keystroke is the slowest. The benchmark should be able to record its answers, check them against an earlier run, and report timings that hold up under load.

Today the benchmark takes one optional positional argument, how often a keystroke also runs as a LIKE scan, with 8 as the default. For every prefix of every query it parses the text and calls `index.search` once per group, limited to 50 hits. It keeps only the wall-clock time and throws the result away. That is fine for speed, but the upcoming change to `LookupIndex::tiers` touches exactly what this loop calls. Terms tiers are moving from raw match strings to a list of full-text table/match pairs, and multi-syllable pinyin is moving to syllables joined by "0". Any change in what a keystroke returns would go unnoticed.

So I'll keep each `GroupResult` and turn it into one line per keystroke and group: the prefix, the group number, the count, and the rowids of the hits separated by spaces. Both count and hit order matter, and rowids are stable across runs on the same data. `--answers FILE` writes those lines. `--compare FILE` reads an earlier file and compares it line by line, padding the shorter list with empty strings. It prints up to ten differing pairs cut to 160 characters, then a summary with both totals and the number that differ, and the run exits 1 on any difference, so a script can use it. I considered hashing the answers instead of storing them, but then a mismatch says nothing about where it is. Plain lines can also be diffed by hand. Since an answers file written with `--answers` can feed a later `--compare`, the two options work together. If the compare file cannot be read, that counts as a failure.

Argument parsing moves to `app.arguments()` and a small loop. The two flags take the next argument. Any other argument that parses as a positive integer sets `scanEvery`, so a bare `0` or junk leaves the default at 8 and can no longer lead to a modulo by zero. A flag at the end with no value is ignored.

For timing, I'll add `CLOCK_THREAD_CPUTIME_ID` processor time around the whole keystroke, alongside the existing wall-clock figures. It leaves out time spent waiting for a CPU, which is the noise I get when other builds run. I'll report its median, p95, p99 and max, and keep the prefix with the highest processor time so the slowest keystroke is named. Wall-clock stays as it is, because users feel that time and because the scan ratio is computed from it. `clock_gettime` is POSIX, so this probably ties the benchmark to Linux or macOS, which should be checked against how it is built.

The query source changes too. It selects `coalesce(head, key)` and filters on `length(key)` between 2 and 4, because some entries probably have an empty head but still a key. Selecting head alone would yield nulls or drop them. This changes the query set, so an answers file made before this change will not compare cleanly with one made after. I should write a baseline from the current index code before changing `tiers`.

The check itself is the test here. I'll run with `--answers` on the old index and with `--compare` on the new one, and expect zero differences. Where differences appear, each should be explainable by the new pinyin tiers. The fixed random seed keeps the query list the same between runs, which the comparison depends on.